The level sheet (staff-gauge form) shows logger and imported days alongside staff readings, but saving it can rewrite those measured days as staff-gauge days. That silently discards the logger's maximum, minimum, times, mean and source. Saving a sheet nobody edited should leave the file byte-for-byte unchanged. Typing a reading over a logger day should replace that day only after the user agrees, and the prompt should say how many logger days are affected. Readings typed on empty days should still be written. Today there is no safe way to edit a month that already holds logger data.

Right now `saveLevelSheet(file, grid)` takes the grid and writes whatever `planLevelSheetSave` collects into its map of changed records. Any tagged row with a morning reading becomes an "R" day with 08:00 and 16:00 readings. `showDay` already puts logger days on the sheet: the higher or lower level goes in the morning column depending on whether `maxTime` is 16:00, and the mean goes in column 3. So a logger day displayed and then saved probably gets rebuilt from the displayed numbers. That is lossy, because the real max/min times and source tag do not survive it. No step separates "the user typed here" from "the sheet is just echoing the stored day".

The fix has two parts. First, the plan needs to recognise a row that still shows its stored day. I'll pull the column-ordering logic out of `showDay` into a small `shownReadings` helper, so that display and comparison cannot drift apart. A `showsStoredDay` check then compares the two level cells and the mean cell against the record. The mean is tricky because it is displayed as a 32-bit float to about seven significant digits and may use either decimal separator. I'll parse it leniently, fall back to the stored value when the cell is not a usable float, and compare with a relative tolerance. Second, I need to tell logger days apart from staff days: a measured source whose first character isn't 'R'.

For a logger day that was really edited, I don't want the save routine to decide on its own, and a plain bool flag would be too blunt. The caller should be asked once, with the number of logger days the save would replace, and answer yes or no. So `saveLevelSheet` gains a third parameter, a callable from a day count to bool. The UI can show a dialog with that count, and tests can record what was asked. This matches the command-line monthly-totals path, which refuses to replace measured days unless `--replace` is given. The plan returned by `planLevelSheetSave` therefore becomes a structure, probably holding the writable changes and the logger-day replacements separately, instead of a bare map.

There are several edge cases. If nothing is typed over a logger day, the callback must not be called at all, so an untouched month never prompts. A refusal must still write the other changed rows, such as a reading on an empty day, so the count returned is the number actually written. When a logger day is replaced, the new "R 2 " record takes the typed level with an 08:00 time, but `rawDataFile` should be kept from the old record rather than cleared. The existing "saving again writes nothing" behaviour for staff days must keep holding.

Existing callers and tests need the new argument. Test sites that never touch logger days can pass a function that always refuses. I still need to check the UI call site so it passes a real confirmation.

The new test should fill a month with logger days that have non-08:00 times, a non-integral mean and a raw-data tag, then write the file. It should check three things. Saving the unedited grid returns 0, leaves every byte the same, and asks nothing. Typing over 2 November and 30 November with a refusal asks exactly once with 1, leaves 2 November byte-equal, and writes 30 November as "R 1 ". Saving the same edit with acceptance writes "R 2 " with level 140 at 08:00 while keeping the raw-data tag.